The six lookup questions (publicsuffix, privatesuffix, is_public, is_private, privateparts, subdomain) are turned into Python method tables by machinery that belongs to the questions code alone. Each question's signature and docstring sit in one table, its entry point is wired up somewhere else, and a private helper assembles the PyMethodDef arrays. I want each question declared once, with its signature, entry point and docstring together, and the module functions and Rules methods built by common record-building code. Other function groups can then use it, and the questions code carries no registration logic of its own.

Today each question is described by a Declaration, which is a signature reference plus docstring text, held in kDeclarations in the order of the Question enum. kDeclared<Q> indexes that array by casting Q. kDocstring<Q, kMethod> passes the signature, the method flag and the text length to docstring<> to build the full docstring at compile time. record<Source, Q, kMethod> then makes a PyMethodDef from the function name, as_cfunction(entry<Source, Q>), kCallFlags and that docstring. records<Source, kMethod>(more...) expands an index sequence over six to produce all six records and appends any extra PyMethodDefs. The compiled-tables side calls it with kMethod false. The Rules type calls it with true and appends extract and with_rules.

The trouble is that the pairing is split. The text lives in one table, the entry point is found by position inside record, and the code that turns a declaration into a method table is private to this namespace. A generic record builder, taking a constant table of declarations plus the method flag and trailing extras, is a better home for that work. So I am replacing the bespoke Declaration, kDocstring, record and records with a per-Source table, kQuestions<Source>. It lists, for each question, its signature, entry<Source, Q> and its docstring text, in Question order. The callers then use the shared builder: the compiled-tables variable becomes method_records<questions::kQuestions<CompiledTables>>(), and the Rules one passes true along with the same two extra definitions. I am renaming the Rules variable to records, since method_records now names the helper, so the Py_tp_methods slot has to follow.

answer_call still needs the signature of Q at compile time, but it is templated on Q and kRootEdges, not on Source, so it cannot read kQuestions<Source>. I could keep kDeclared just for that. That would leave a second table holding the docstrings for nothing, so I am keeping a Source-free table of signatures only. It has to be an array of pointers because C++ has no arrays of references. answer_call dereferences the entry for static_cast<std::size_t>(Q), which stays a constant expression.

The main risk is ordering. Both kSignatures and kQuestions must list the questions in Question order, and that order must match vexlo._lookup's __all__. Nothing ties the two arrays together, so a swap would silently give a question the wrong signature in answer_call, or register one function's name with another's entry. I am naming each entry with its explicit Question value in kQuestions so the pairing can be read off directly. The builder has to put docstrings in static storage, because PyMethodDef keeps a raw const char*. The old kDocstring variable template did that, and the shared helper probably does it by taking the table as a template argument. It also has to keep the function versus method text-signature difference. I still need to check that helper for both points.

Beyond the two callers, the shared header that declares the declaration type and the builder needs a look. It must accept an entry function template instantiation in a constant expression and convert it with as_cfunction and kCallFlags as before. Nothing else in this namespace should still refer to kDeclared or records.

Tests should pin down several things. Each module function and Rules method has the right __name__, and its __doc__ starts with the right text signature: $self for methods, none for functions. The doc body is unchanged. The six appear in __all__ order, and extract and with_rules remain on Rules after them. Each name dispatches to the right question, for example publicsuffix and privatesuffix give different answers on a domain where those differ, and subdomain still honours depth.